The sweep's ground truths can check a run's voxels, regions, displacements and motion, but not the header fields a run must set on its output layers. A layer can carry the right voxels with a wrong place in the patient or wrong echo times, and nothing catches it. We need a way to hold a run to the header fields a row expects, scored by the largest difference like the other truths. Separately, resampled voxels next to the grid's border or next to an undefined voxel need to be allowed any value, so that Values truths stop failing rows for them.

Today GRID_TRUTH has four kinds: Region, Displacement, Motion and Values. Values compares voxels on the expected grid, with NaN marking voxels that must stay undefined. None of them reads header state. A run that writes correct voxels but bad image positions or echo times passes every truth. Resampling also has a gap: a voxel beside the border or beside an undefined voxel has no single right value, yet Values insists on one. I'll let infinity in `voxels` mean "anything, or nothing, will do", while NaN keeps meaning "must stay undefined".

For header checks I'm adding a Header kind instead of putting header fields into `voxels`. The fields don't match voxel shape: there are three coordinates per voxel and one echo time per time point. A Header truth carries `fields` and a `read` function that pulls the matching vector from a CVol, with NaN as a wildcard. The same largest-|difference| measure then applies. A field that is missing or not finite counts as infinitely far, and so does a layer on another grid. A shared PatientPlaces helper computes each voxel centre from its slice's image position plus the x and y spacings along the row and column directions, x fastest, then y, then z. It returns an empty vector without image positions, and through `read` that empty result becomes missing fields and so infinite distance. Header truths should be measured only on the layers whose voxels or headers a run changed.

The code that does the measuring also needs updating: the dispatch on KIND, the on-grid check (it probably needs time points for Header when echo times are compared), and the Values comparison so it skips infinite expected voxels. Tests should cover these cases. NaN expected fields should match anything. A shifted image position should produce exactly that shift in mm. A volume without positions should score infinity. An infinite expected voxel should never raise a Values distance.